If I press Ctrl-C while `read` or `write` is still checking the connection to the radio, nothing happens until that check gives up. A radio that does not answer keeps the command stuck for every wait in the connection step. Under a large timeout scale that means minutes, and the user cannot get out. Ctrl-C should end the command promptly at any point, including during the connection check, and the exit should be the usual interrupted failure. No output file should be left behind. The same applies to `info`.

Today RunRadioJob calls InstallInterruptHandler, marks the radio busy, and then calls ConnectRadio synchronously on the main thread before any job exists. Only afterwards does it register the RadioJob with SetInterruptibleJob and start a std::thread running RadioJobThread. A polling loop watches job.nState until IsEndState and updates the progress display. The interrupt machinery therefore only has a job to stop once the transfer is under way. During ConnectRadio the main thread is blocked inside waits for the radio's answer, and those waits are as long as the job's own. A Ctrl-C in that window is noticed only when the connection check returns on its own.

I want the connection check to run on the worker next to the job, so the main thread stays free to react to the interrupt. The project already has a helper for this pattern, RunInterruptible. The info command is being moved onto it too. It takes a work function, a per-tick callback and a function that produces the interrupted message. That replaces my hand-rolled thread, the poll loop and IsEndState, and it drops the include of thread. I also think the handler installation moves into that shared path, since the file commands stop calling InstallInterruptHandler as well. I should still confirm that RunInterruptible installs it before relying on that.

The worker body runs ConnectRadio into a local CRadioFailure and records whether it connected. Only on success does it call RadioJobThread. The job has to be registered with SetInterruptibleJob before this starts, so a stop request set during the connection makes RadioJobThread end at once instead of beginning the transfer. The tick callback keeps the old behaviour of updating progress only in JOB_READING or JOB_WRITING. The interrupt callback finishes the progress display and returns the message "radio X, interrupted: " plus the read or write error text. I pull that error key into a local failedKey because it is now used in three places.

After RunInterruptible returns, I clear the interruptible job and the busy flag as before. If the connection failed, the failure report moves here from its old place before the job. It finishes the progress first, since the display now exists earlier. If Interrupted() is set, it reports the interrupted message rather than a misleading connection step. Otherwise it keeps the old text: ConnectStep, the LangText of the key, and the RadioOpenFailure suffix for IDS_ERR_PORTCONN. The final state is then read from job.nState after the run, where it used to come from the loop variable. The rest of the success and failure reporting stays as it was.

There are a few edge cases. The interrupt can arrive after ConnectRadio succeeds but before the transfer starts, which the note on RadioJobThread covers. It can also arrive mid-transfer, which still goes through the job's stop path. A connection failure and a Ctrl-C can happen together, and then the interrupted message should win. No output file may appear in any of these cases. The callers create outputs only after the job succeeds, which probably still holds, but I should check.

The test should start `read` (and `info`) against the emulator with a very slow link, so a single answer wait lasts far longer than the test's patience. It should wait until the emulator reports the connection open, send SIGINT, and expect exit code 1 well within the timeout. It should also expect "interrupted" on stderr and no output files in the directory.